The AVI writer tests and the GL capture tests each set up and tear down their own per-process temporary folder, and each skips itself when ffprobe or ffmpeg is missing. The two copies of this setup are nearly identical. Tests that need a scratch folder and ffmpeg should share one setup so that future video tests do not copy it a third time.

Right now AviLib and GLCaptureTest each derive from testing::Test. Each one's SetUp skips unless HaveFfmpeg(), builds a directory under the temp path named with the pid, creates it, and TearDown removes it. Each keeps its own `dir` member and includes unistd.h only for getpid. The only difference is the folder prefix, "lumora-avi-" versus "lumora-glcapture-". I am moving this into a VideoTest fixture in the shared test helper header, next to HaveFfmpeg, which already lives there. That header then needs unistd.h. The alternative of a free helper that returns a path would still leave every fixture writing its own SetUp, TearDown and skip. A base fixture removes all three.

AviLib keeps its Write and checking helpers and just inherits `dir`. Its unistd.h include can go. One thing changes: both fixtures now use the same "lumora-video-" prefix plus the pid. That should be fine, since tests in one process run one after another and each TearDown removes the folder. Running the suites in parallel in separate processes is also fine because the pid differs. Existing tests pinning the frame bytes and file layout should pass unchanged.